Several source files each define their own small internal helpers with the same names: a UTF-8 string-to-QString converter called `text`, a logging shortcut called `log`, and a mutex called `sharedMutex`. Each file compiles fine alone. When sources are merged into one translation unit, as in a unity or jumbo build, these identical definitions probably clash, and `log` may also become ambiguous with the C maths function. We want the messaging bridge, lookup service, message records, client and location service to build cleanly in that setup, with no change to runtime behaviour or logging.

In this bridge file, an anonymous-namespace helper `text` turns a `std::string` into a QString with `QString::fromUtf8(data, size)`. It is used everywhere a record field crosses into the Qt layer. That includes discussion ids and names in `zvDiscussionFromRecord`, the newline-separated member list in `splitIds`, the created discussion id, the push-setting start time, public-service profile fields, user-data JSON, upload and VoIP tokens, user info, and chatroom member ids. The lookup service and the message/conversation record code each have a byte-for-byte identical `text`. The client file and the location service each define their own `log` wrapper around `ZVLogger::sharedLogger().log`.

An anonymous namespace is unique per translation unit, not per file. If the build concatenates several of these sources, there are two or more `text(const std::string&)` definitions in the same unnamed namespace, and that is a redefinition error. The two `log` wrappers have different signatures, so they would overload rather than clash. But an unqualified `log` next to `<cmath>` is a likely source of ambiguity, and renaming those wrappers costs nothing. `sharedMutex` is a generic name that another merged file could plausibly also use, so I am renaming it as well.

I can see a few options. One is to pull a single shared converter into a header. `zvUtf8Text` already lives in the message file, but it returns `std::optional<QString>` and seems to be the strict path. The comment there says lossy UTF-8 is fine for ids and names, so reusing it would change semantics at every call site. A new shared header would add a cross-file dependency just to fix a name clash. Another option is to leave these files out of the unity build, but that hides the problem instead of removing it. Giving each helper a name that is unique to its file keeps every file self-contained and behaviour identical. Here that means `bridgeText`, `lookupText`, `messageText`, `clientLog`, `locationServiceLog` and `clientMutex`.

The edge cases are about making sure nothing changes by accident. `splitIds` must still return an empty list for an empty string and otherwise split on `'\n'`. The push-setting path assigns the result to a `std::optional<QString>`, and that implicit conversion still works with the renamed function. `ZVGetUserDataListener::OnResultText` calls the converter twice, for `isUserDataText` and `decodeWithJsonString`, and both calls must be renamed. In the client file, `clientLog`'s parameter is still called `text`. That is harmless now that no function of that name exists there, but I will check that no other file-local `text` or `log` remains that would shadow or collide. Every call site has to be renamed, because a missed one would silently bind to some other `text` or `log` in a merged unit, or would fail to compile.

Beyond these five files, I still need to search the project for other anonymous-namespace helpers with generic names, such as `text`, `log`, `invoke` or `finish`, that could collide the same way. Any such helper should get the same treatment. The unity-build configuration itself probably needs a look, to confirm these files really end up grouped together.

For testing, the main check is a build with unity or jumbo mode enabled, which should now succeed, alongside the normal build. On the behaviour side, existing tests should keep passing unchanged. These include conversion of discussion records with empty and multi-line member ids, profile construction with and without a profile string, and the client's token format warnings, which still log at the same levels. Together they confirm that the renames are purely mechanical.